The X test helpers can already tell whether the popover window is shown and can ask it to close, but they cannot read its WM_CLASS. We want a test that proves the window started from the AppImage reports its class as "stridewell"/"Stridewell". That class must match the desktop entry's StartupWMClass, because docks use it to match the window to the entry.

Today this header offers `window_shown` and `request_close`, both keyed by pid and title. Nothing lets a test read the class hint. I'll add a lookup beside them. It returns nullopt while the process has no such window or the window carries no class hint. Otherwise it returns the instance name and the class as a small value type. The implementation can follow `window_shown`: sync the display, find the window with `window_of`, call XGetClassHint, and copy the strings before freeing them. A null field becomes an empty string.

The value type needs defaulted equality and an ostream operator so gtest's EXPECT_EQ can compare it and print it readably. That is why the header now includes <ostream> and <string>. The app test helpers get a thin `popover_class` wrapper. The AppImage test should pin down the exact pair. It should also check that the class equals the StartupWMClass read from the mount's desktop entry, and that /proc/<pid>/comm shows "stridewell" even when the image starts through AppRun.